The codeplug window's page tree loses the user's place and lets the highlight drift away from the page shown. Choosing a different profile setting, such as enabling another profile or turning Multi-Profile on, rebuilds the tree, which then collapses to the root and drops the focused node and the scroll position. Dragging the mouse across the tree moves the focus from node to node and asks the current page at every step. Clicks beside the nodes and some keys can also leave a node highlighted that is not the focused one. The tree should keep the user's place when it is rebuilt, and the only highlighted node should be the focused one, whose page is shown.

Today `FocusGuardSelectionModel::setCurrentIndex` asks the guard when the index changes, sets the current index with `NoUpdate`, and then forwards whatever command the view passed, unless it is `NoUpdate`, to `select`. The `select` override only refuses a non-empty selection that does not contain the current index. A selection that contains the current node plus others still gets through, and so does an empty selection that clears the highlight while a node stays focused. Because of this, the view can still decide what is highlighted, for example through a drag's rectangle, a click on empty space or a keyboard command, and the highlight and the focus can disagree.

I want the model to stop honouring the view's commands. Both overrides will ignore the command and call a single `SelectCurrent` step. That step clears the selection when nothing is focused. Otherwise it makes the focused index the only selected one, and it does so only when that is not already the case, so it emits no redundant selection signals. I prefer this to filtering each command, because the rule is then enforced in one place whatever path the view takes.

The drag is a separate problem. While the left button is held, `QTreeView`'s mouse move probably moves the current index to the row under the pointer, and each move goes through the guard. The press already chose a node and already asked the page it left. So I will override `mouseMoveEvent` to swallow moves while the left button is down and pass other moves on. With a refusing page, the focus then stays on the node where it was, and the guard is not asked again and again.

The rebuild problem comes from `Build`, which calls `clear()` and then only expands the root. I will capture the user's place before clearing. Nodes are keyed by kind and index, since items do not survive a rebuild. The place holds the expanded set, the focused node, the pixel top of the focused row, the scroll bar value, and the captions. I keep the captions because the new items are blank until the owner calls `RefreshCaptions`, and blank rows could have different heights, which would break the scroll correction. After the rebuild I restore the captions and the expanded state, and I refocus the node through a model method that skips the guard: the program is putting the focus back, not the user leaving a page. The focused node's sentinel is `{Root, -1}`, which matches nothing.

Several edge cases need care. On the first build there is no root yet, so I keep the old behaviour of only expanding the root. If the focused node no longer exists or is disabled, nothing is focused and I simply restore the old scroll value. Otherwise I lay out the items and shift the scroll bar so that the focused row sits at its old top. The bar may count items rather than pixels, so in `ScrollPerItem` mode I divide by the row height, clamped to at least 1. All of this runs while `updating_` is set, so item-change handling stays quiet. I still need to check what the owner does with `currentItemChanged` during restoration. The shown page must stay the same.

The header comments should describe both rules. Tests should cover a press-drag-release across several nodes, in three cases: starting from no node, starting from a RIC, and starting from a RIC whose page refuses. Each case should check that the focus, the sole highlight and the last shown page agree, and that only the pressed node is chosen. A window-level test should change profile combos by keyboard and check that the expanded nodes, the focus, the highlight, the row position and the shown page are kept, and that the arrow keys then continue from the kept node.